When a download's size is known beforehand, stream_to_file always reserves the file's full length first. On a disk this spares an allocation per write. In memory (tmpfs, e.g. with TMPDIR=/dev/shm) there are no blocks to find, so the reservation only zeroes pages that the writes then overwrite, and on large downloads that costs time. Downloads into memory should skip the reservation, and downloads to disk should keep it.

Today stream_to_file calls fallocate with FALLOC_FL_KEEP_SIZE over the expected size whenever expected_size is greater than zero, and ignores the result, because a file system that cannot reserve just lets the writes allocate. On tmpfs the call succeeds, but that success is the problem: it zeroes every page up front. I want to ask the open file which file system it sits on, using fstatfs on the same descriptor, and skip the reservation only when f_type is TMPFS_MAGIC. Checking the descriptor rather than a path avoids a second lookup and matches what is actually being written. If fstatfs fails I keep reserving, since that is the behaviour that pays off on disks and failing is rare. The size behaviour stays the same, and so does the emplace of the writer.

The tests should cover both sides. On a real disk that can reserve, a body shorter than the announced size should still take at least the announced bytes in st_blocks. Under /dev/shm the file should take about the body's size, with the content and digest intact in both cases. Where no such folder exists, each test skips.